When a run is given a fixed wait, the search benchmark reports that figure as the fixed-wait cost even when the whole measured run took less time. Since every simulated host answers, waits end early on replies. The reported fixed share should match the wait that actually ran out, so the per-run breakdown stays believable.

Today `Run` measures the wall time from start to end and reports a fixed-wait figure next to it. That figure is `fixedMs` whenever the caller passes one. Otherwise it is `g_nBroadcastTimeout` times the largest request count across the farm's units. With a caller-supplied `fixedMs`, that can claim more fixed waiting than the wall time. In this farm every host replies, so batch waits end on replies and no full sequence of timeouts is sat through. I'll compute the wall time once and keep the timeout-times-requests default. When `fixedMs` is given, I'll report it only if the wall time reaches it. Otherwise it means replies were still coming in after the last wait, and I'll report one `g_nBroadcastTimeout`, the wait for stragglers.

A test should cover three cases. A run with `fixedMs` at most the wall time reports `fixedMs`. A run whose wall time is shorter reports one broadcast timeout. With `fixedMs` of zero, the report stays at timeout times requests. `Print` and anything else that subtracts or compares the fixed figure against wall time probably needs a look.